The tab helpers for routes, backup, document actions and the LSB page each take a MainWindow and call its slots and console directly. This ties every tab to the whole window, and tests have to go through MainWindow's slots such as comm_fahrstrassen_loaded. Each tab should own its wiring and report outward on its own, so it can be exercised and reasoned about separately.

Right now RoutesTab keeps a MainWindow reference. It routes the loader's signal_comm_fahrstrassen_loaded into MainWindow::comm_fahrstrassen_loaded and writes to window.consoleAppend. BackupTab reaches into the window the same way, even for route updates, by calling comm_fahrstrassen_loaded(1024, true). I'm turning the tabs into QObjects. They depend only on a narrow job host that provides refuseWhileBusy, connectStatus and trackJob. Each tab emits a message signal instead of touching the console, and RoutesTab connects its own list, load button and print action. I choose a small host interface over handing the tabs plain callbacks because three tabs need the same three job operations. Since these files are now plain UI glue, they move under ui/, and the includes in MainWindow and in the tests follow.

MainWindow then only forwards signals in a single connectTabs step. The constructor still passes *this to RoutesTab, so MainWindow probably has to act as the host. For the routes tab, the test should check the same things it checks today, but by calling routesTab().routesLoaded directly. A failed load of item 7 sets its recordStatus to 0 and turns row 6 gray. A successful load sets it to 1 and turns the row black. Item 0 records a status of 1, but row 0 stays gray because item 0 has no entry in the list.